The trailing comments on the members of the execution summary struct and on the silent-run counter are hand-aligned to a column that no longer fits the surrounding fields. They drift from what the project's formatter produces, so every formatting pass or unrelated edit churns these lines. The wanted outcome is a header whose layout matches the formatter exactly, with no change to behaviour.

In ExecSummary, the comments after sent, ok, err, unanswered, refused, late and notSent start two columns short of the comment on stopped. In the private section, silentRun_ carries extra spaces before its comment that its neighbours do not. The formatter aligns consecutive trailing comments as one block. So the first group should shift right to line up with stopped's comment, and silentRun_'s comment should sit two spaces after its semicolon. The other test and header files in this sweep are getting the same treatment: re-aligned comments, brace placement and re-wrapped lambda tables. That points to one tree-wide reformat rather than a hand tweak here.

I will only move whitespace. Field names, default values, types and comment text stay exactly as they are, so layout and ABI are untouched and no new test is needed. The existing suite simply has to keep building and passing. The useful check is that running the formatter over the file afterwards produces no further changes, so the layout stays put from now on.